The program's windows do not look alike on a dark desktop. Only some dialogs (the colour settings, main window, lists, calendars and others) force themselves light, one by one. The colour picker's combo box can also turn dark inside a light window when it shows a listed colour or opens its list, which makes it hard to read. Every window should stay light whatever the desktop theme, and the combo box should match its window.

Today each dialog that draws fixed colours, ColourDialog among them, calls kx::keepLightPalette on itself. Other windows follow the desktop. The light palette is meant to cover the whole program instead, so I drop these per-window calls and the light_window.h includes here and in the other dialogs. What I check is whether ColourComboBox keeps working. updateBackground and showPopup take the "normal" face from a throwaway QComboBox(). A freestanding widget like that gets the application's palette, not the palette of the window the combo sits in. So whenever the two differ, a listed colour or the open list can turn up dark in a light window. Building a widget on every repaint and popup is wasteful as well.

I can't read the combo's own palette for this, because updateBackground overwrites Button and Base on it. So the normal face has to come from the parent widget's palette, which is the window it stands in. If there is no parent, I fall back to QApplication::palette(this), which still gives any palette set for the combo-box class. I declare the helper in the header next to updateBackground. A test should put a combo box in a widget whose palette is light while the application palette is dark. It should then check that a listed colour, and the palette after showPopup, use the parent's Button and Base colours. A custom colour should still fill the background with that colour.